The force-sensor test sources do not follow the project's formatting style. Some structs are declared on a single line, the `protected:` access specifiers are not indented to the house offset, aggregate initialiser tables are not column-aligned, and include blocks are in the wrong order. Every edit to these tests therefore picks up unrelated reformatting noise. The tests should be brought into line with the formatter so later reviews show only real changes. Test behaviour must stay exactly as it is.

This test file declares its helper aggregates `Tool` and the local `Row` inside the HostCollected test as one-line structs, and the `Poses` fixture places `protected:` flush against the class body. The formatter the other test files are being run through wants one member per line and a three-space access-modifier indent. It also pads the entries of brace-initialised tables so the columns line up, which is why the `rows` table gains an extra space after `{-1, 1, 0, 0, -1},`. I could hand-tune a few spots, or add formatter-off markers around the tables to keep the compact layout. But the sibling files (collision, torque guiding) are taking the tool's output as-is, and consistency matters more than saving a few lines. So I accept the formatter's expansion everywhere.

Nothing semantic moves. Member order in `Tool` (mass, com, offset) and `Row` (frame, zero, ref, load, result) is preserved, so the positional aggregate initialisers still bind the same values. The table contents, the expected return codes and `w` are all unchanged. The other files also have their gtest includes reordered, and that is probably worth a look here too. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no diff afterwards, is the evidence that the change is whitespace-only.